Our fake server only behaves like a well-mannered reference implementation, so client tests never meet the odd behaviour of the widely used community server that real users connect to. That server parses split headers wrongly, handles a slow body twice, drops sessions that talk before the log-in ack, mangles contact flags, renumbers groups, pages repeated searches, and more. Each of these quirks should be switchable on its own, off by default. There should also be one ready-made profile with all of them on at once, so a client can be shown to survive that server as a whole.

Today the Behavior struct in this header describes a server whose oddities include the TLS upgrade: tls_silent, the after_go_ahead bytes and the after_handshake packets. In the same struct, behaviour fields such as tls, one_packet_per_read and list_only_authorized already exist. Nothing in it covers the many ways the community server departs from the protocol. So a client that works against our default server can still break on first contact with the real thing, and no test can reproduce it.

I want each quirk as its own bool (one duration, login_delay), all defaulting to off. That way every existing test keeps its present behaviour, and a new test can switch on exactly one quirk to pin down how the client copes. I prefer this to a single "community mode" switch, which could not tell me which quirk a failure comes from. I also prefer it to an enum of server flavours, which would hide the pieces. On top of the flags I add a static Behavior::community() that turns every quirk on, with login_delay at 300 ms. It also sets tls, one_packet_per_read and list_only_authorized and leaves the rest at default, because the real requirement is surviving all of them together.

The comments have to be exact, because they are the specification the server code and the tests both follow. Several quirks interact, and I note that where it matters. With split_header, a header cut across reads is parsed with missing fields read as 0. A zero body length then makes the rest of the header the start of the next packet, and a bad magic there ends the session. With login_gate and login_delay together, a packet sent right behind LOGIN2 while the server still waits on its database ends the session. Meanwhile pushes from other users may arrive before LOGIN_ACK. ping_only_keepalive starts the idle timer at the first PING and allows ping_period plus 10 s. idle_timeout still wins when set, and a session that never pings is never timed out.

Other edge cases need care in the implementation. cut_long_messages must cut at 5,000 UTF-16 units without splitting a surrogate pair. strict_offline_store accepts only flags exactly 0 or 0x80 and refuses the 21st stored message with 0x8004. cp1251_converter_fails applies only to sessions below 1.16 and silently drops the whole packet. search_limit answers the 26th search in a minute, and every later one in that minute, with status 3. search_paging makes a second identical query within 120 s return the next 50 rows. groups_renumbered shifts later indices down right away. web_key_own_code decides whether the answer to 0x1024 carries code 0x1024 or 0x1025.

Beyond this header, the server implementation has to honour every flag at the point where it reads, gates, answers or pushes. That still needs working through function by function. The protocol constants gain web_key_request (0x1024) and web_key_ack (0x1025), and community() is defined next to the Server constructor.

Tests should check that a default Behavior leaves every new flag off. They should check that community() sets each one, with login_delay at 300 ms, TLS offered and one packet per read. Then they should exercise each quirk alone against the server. Examples are a header split across two reads, a body arriving over three reads so the client sees two answers under one sequence number, a second packet behind LOGIN2 closing the connection, an echoed 0x200 flag coming back as 0x400, and DELETE_OFFLINE_MESSAGE wiping all stored messages. Last, a client run against the full community() profile should stay connected and working.